Comparing a new abbey list against the one in use reads every line of the station's log to find the QSOs touched by corrected or withdrawn references. On a long log this is wasteful, because the log index already knows where each reference's QSOs are. The comparison should read only those QSOs, matched the way the index matches references.

Today AbbeyListUpdate has a constructor taking a list of line views and one taking the log's raw bytes. Both feed compare() a visitor over every row. The window builds a QByteArrayView per session line before constructing it, so a long log is walked in full even though only a few abbeys are concerned. The log index can already answer "which rows hold this reference", and it also covers hand-edited lines. So I want a third constructor taking a const LogIndex&, declared here with a forward declaration of the class.

For that, compare() has to pass the source a map from packed key to reference text. The visitor also needs to take a key hint, and the existing sources pass 0. The index source gathers the rows of each watched reference and sorts them so they are visited in log order, then reads each line from the session. The window should keep the old empty-list path when no station is open, and refresh when the index emits changed. Tests should check that the index path gives the same added, corrected and withdrawn results as the byte path, including a hand-edited line and rows listed under several references.